The DecodeText test source isn't formatted the way the project's formatter expects. The ELF-header assertion crams an adjacent string-literal concatenation and its arguments onto one line, and the trailing comments in the UTF-8 validation block are padded to an odd column. A formatting check would flag it. The file needs to match house style without changing any test behaviour.

Today the RejectsBinaryData test passes "\x7F" "ELF\x02\x01\x01" as two adjacent literals on one line, together with the "a.out" name and the exception type. In Utf8Validation, the comments after the overlong, surrogate and cut-short cases are aligned with extra spaces beyond what the formatter produces. That is probably left over from manual editing. This is purely a layout issue. The compiled tests are identical before and after, because adjacent literals concatenate regardless of line breaks.

I'll apply the formatter's output rather than hand-tweaking. The formatter breaks after each literal piece when it splits a concatenation, so the call wraps with each argument on its own line and TextFileError aligned under the macro's arguments. I keep the "\x7F" split as a separate literal. Merging it into one string would let the hex escape swallow the following "E", which is a hex digit, and change the bytes. The comments get tighter alignment with two spaces after the longest statement. No test logic or expectations change, so the existing tests passing unchanged is the check. Other files may need the same treatment, and that still needs a look.